In damageStretches, the backward scan that adds up the payload of the clean frames before a damaged gap is hard to follow. Its counter outlives the loop, and the gapBefore helper has no explanation. The code should read clearly and behave exactly as it does now.

At present, for each gap, damageStretches declares openAt as gap - 1 before a while loop. The loop adds frames[openAt].payload to read and steps openAt back, as long as gap > 0, read < reach, openAt > 0 and !gapBefore(openAt) all hold. After the loop only read seems to matter, but openAt stays in scope, which suggests it is used later. I still need to confirm nothing below uses it. If nothing does, the scan fits a for loop with its index scoped to the loop, and a short comment can say what read collects. gapBefore also deserves a one-line comment: it is true for the stream's first frame, or when the frame before has a different unclean value.

I keep every condition in the same order, including the redundant-looking gap > 0. When gap is 0 the index starts at -1, and that check fails first so frames is never indexed. The strict before > 0 also stays, so frame 0 is never counted. This is a pure restructure, so I expect no other changes. Existing tests of damageStretches should pass unchanged. A case that pins read exactly at reach, and one with gap at 0 or 1, would catch any off-by-one.